The source and test files are not formatted consistently. Some wrap at a narrow width and split short calls over two or three lines. Others hold lines long enough to break that rule. Short one-statement functions and constructor initializer lists are also laid out in different ways from file to file. I want the whole tree reformatted to one agreed style, with no change in behaviour, so that future edits don't bring unrelated whitespace churn into reviews.

In this test file, three statements are wrapped at a narrower width than the style we are adopting: the `layoutReport(...).pages.size()` return in `expectedPages`, the `QCOMPARE` on the first `Gcuestio` cell, and the `EsoResultList expected` initialisation in `theResultsButtonShowsTheScoredList`. Under the wider limit, the first two fit on one line. The third is still too long, so it should break after the `=` and keep the whole `fullResultList(...)` call on the next line. This is whitespace only. Nothing about `reportRequest`, `scoreFullQuestionnaire` or the comparisons changes.

I would rather run the formatter over every file than hand-edit the worst offenders, because hand edits drift again. The same pass has to reach the form sources and the other tests. There, short bodies such as `BotCerrarMouseUp` collapse to one line, constructor initializers move to a leading-comma, one-per-line layout, and a couple of lines that overran the old width get split. One edge case needs care: a lambda passed as an argument, as in `fullListAdviceLines`. The formatter re-indents its body to the call's alignment, and I should check that the result still reads sensibly. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.